When a CSV gauges file has more than one column that could hold the gauge ids, such as station and code, reading stops and the user is told to rename a column to id. The --id option already names the id field for GDAL layers, but CSV files ignore it. It should pick the id column in CSV files as well, so users don't have to edit their data.

Today `ReadGauges` passes a CSV file straight to `Read`, and `source.idField` goes unused on that path. `FindColumns` always looks for the id column among `GaugeIdNames`. When two candidates are present, `FindColumn` throws "a second column for the gauge ids … ; name the one to use id". `ParseGauges` takes no id field at all. I plan to pass `idField` through `Read` and `FindColumns`, and add it to `ParseGauges` as a defaulted parameter so existing callers keep working. A new helper chooses the id column. With no `idField` it keeps the `GaugeIdNames` search, but the hint becomes "choose one with --id". With an `idField` it searches only for that one name. I don't want to add the name to the usual list, because then station and code would still collide.

A single-name search finds nothing when the column is missing, so I throw my own line-1 error: "no column named …, as --id has it". I rely on `FindColumn` matching names without regard to case, as the header comment promises, so "CODE" finds code. That needs a test. One new edge case: `--id y` picks a column that is also taken as a coordinate. I check this after x/y or lon/lat are chosen and refuse with an error at that column. The tests should cover "CODE" choosing C1 over station, the missing-column message, the coordinate clash, and the updated ambiguity text. The header comments should then say that `idField` names CSV columns as well.